If closing a stream fails while its PyStream is being destroyed, the exception escapes the destructor and probably terminates the interpreter. Destruction should always succeed quietly. A couple of binding signatures also copy their arguments needlessly and should take them by const reference.

Right now ~PyStream calls Close() and nothing guards it. Destructors are implicitly noexcept, so any throw from Close() ends in std::terminate. That can happen during Python garbage collection, on interpreter shutdown, or when a shared_ptr drops, and the whole process dies instead of just losing a stream. I'll wrap the call in try/catch(...) and swallow the error. There's nobody to report it to in a destructor, and the stream is gone either way. Callers who want to see close failures still have the explicit close path. Logging might be nice, but writing to Python during finalisation is risky, so I'm staying silent.

While I'm here, the lambda bound to __exit__ takes py::args by value, and Unix() copies its std::string argument. Both can take const references without changing behaviour. A test should make Close() throw, destroy the stream, and check that the process survives.